When a column is bound past the result's last column while a row bind offset is in force, the length or indicator the target writes at its SQLBindCol does not reach the application where the target put it. The target writes it to the first cell of the pointer the application bound and ignores the offset. The client should put it in that same place, for single-row and block fetches alike, so the application sees the same indicator it would see with the target alone.

The ColumnTransfer plan keeps only `oct` and `ind`, and for the kept-fixed path those already have the bind offset applied. The server encodes the bind-time length into the first cell's code: it fills `lengths[0]` with `rec->bind_length` when the fetch left that cell unwritten. On the client, `cell_length` then lands it at `oct + 0` or `ind + 0`, which is the cell at the offset. The target, though, wrote it at the raw bound pointer. So I need the server to mark such a cell as "at bind", and the client to write its length to the unoffset pointer as well. I will keep `oct_bound`/`ind_bound` next to the offset pointers and add `land_bind_length`, which acts only when the decoded cell carries that mark.

The call reads only row 0's sent cell, because only the first row's cell can carry the mark. It has to run in all three landing paths: `settle_kept`, `finish_bound_columns` and the block-fetch Landing. A null bound pointer or a null sent pointer means nothing to do. The test binds column 3 of a one-column result with an offset of 8 and prints the whole indicator array and values after each fetch. It then fetches again with the offset at 0 and runs for SQLite, SQLite in a block, and Pg. The cells unit test needs the new encoding in its round-trip, and `same` must compare `at_bind`.